The component-analysis tests have grown heavy. The eigen cross-check carries its own result struct, three near-identical rotation loops, and a Gram-Schmidt pass that builds loading directions from the random stream. The order-one test also sets up data the analysis never uses. These tests are long to read and hard to trust at a glance. I want them shorter and easier to follow, with fixed loading directions rather than random ones. They must still check the same things: power iteration agrees with an independent solver when eigenvalues are well separated, and order one yields empty results and zero score peaks.

Right now `JacobiEigen` returns an `Eigenpairs` struct of parallel vectors. It sweeps up to 100 times, and each sweep first sums the squared off-diagonal entries and stops below 1e-30. Each rotation then spells out three loops: columns of `a`, rows of `a`, and columns of `v`. At the end it sorts an index array by the diagonal and copies values and columns into the struct. It is correct, but about half of it is bookkeeping.

I plan to return a vector of (eigenvalue, eigenvector) pairs and sort those directly by their first member, largest first, so no index array or struct is needed. The three rotation loops differ only in which matrix they touch and whether they walk a row or a column, so one small lambda with a `rows` flag covers all three. I will also drop the convergence test and run a fixed 50 sweeps. For a 6 × 6 matrix that costs almost nothing, and cyclic Jacobi converges quadratically long before 50. The edge case is what a later sweep does with an off-diagonal entry that is already negligible. The old code skipped only exact zeros. I will skip anything with magnitude below 1e-300. A denormal-sized entry would have given a huge `theta`, `t` near zero, and an identity rotation anyway, so the threshold mostly saves work and stays clear of the division.

`FactorMatrix` currently draws 36 normals and orthonormalises them by Gram-Schmidt to get six loading directions. The loadings therefore depend on the random stream and take a screenful of code. A Householder reflection I − 2uuᵀ/|u|² is symmetric and orthogonal, so its columns are orthonormal directions by construction. With u = (1, 2, −1, 0.5, 3, −2), |u|² is 19.25, and I can inline the entry for each (j, k) pair. The factor scales become `std::pow(3.0, -k)` in place of a table. The random generator now only supplies the factors, so the frames differ from before. That is why the test keeps its guard that each eigenvalue is less than half the one before: if the new data ever failed to separate, the test would stop there instead of failing the comparison confusingly. The expected ratio is still about 1/9.

The test body keeps the same tolerances. Eigenvalues must match within 1e-9 of the largest. The first three vectors must match within 1e-7 per component, after aligning signs on component 0. Only the spelling changes to `.first` and `.second`, and the failure message for vectors shortens.

In the order-one test, filling column 0 with ones adds nothing. With order 1 there are no varying coefficients, and the test checks only that covariance and eigenvalues are empty, the size of the scores and the two peaks. I will drop the fill. The scores-size check can be an `EXPECT_EQ`, because nothing indexes into the scores afterwards. The two peak checks can become one check that their sum is zero. That is as strong as the separate checks only if the peaks are never negative, which I believe holds for peaks but still need to confirm in `AnalyseComponents` before relying on it.

None of this touches production code. Other test files are being trimmed alongside, and the frame-matrix fill is gaining reuse of the previous row when neighbouring frames start at the same sample. Those changes do not affect these helpers, so nothing else here has to change. After the edit, the eigen test still needs to pass, and the ratio guard needs to hold with the new factor data.